Every rectangle outline in the chart code is drawn by spelling out all five corner points by hand. This happens in the legend frame, the surface-series legend symbol, the plot border and the zoom rectangle. The copies are easy to get wrong and tiring to read. Outlines should be drawn from two opposite corners instead, with the same pixels as today.

Right now CChartLegend::Draw outlines its box with DrawPolyline. It passes a five-point vector: top-left, (right-1, top), (right-1, bottom-1), (left, bottom-1), and back to top-left. The surface serie legend, the plot border in DrawChart and the zoom rectangle in paintEvent all repeat the same pattern. In every case the points come from just two corners, a and b. Every caller closes a box, so a general polyline helper, plus building a heap vector each time, buys nothing. A helper that takes the two corners and derives (b.x, a.y) and (a.x, b.y) itself says what is meant.

The new helper has to walk the corners in the same order and call DrawLine on each pair. That matters because DrawLine leaves out each segment's end point, and the pixels must stay identical. Callers still pass right-1 and bottom-1 where they did before, and P.right and P.bottom for the plot border. The header declaration has to change, and it is worth checking that nothing else still calls DrawPolyline. A test should compare rendered pixels for the legend frame before and after, including a degenerate box where the two corners are equal.